The logo strip header both describes the frames and declares how to draw them at a fixed screen position. That ties image loading to rendering. Drawing the logo should belong with the rest of the render code, so the image module only loads frames into their buffer.

Today this header declares load_frame_strip alongside draw_logo_frame. The drawing function blits frame anim_tick / 4 at (241, 12) and advances the tick, wrapping at LOGO_TICKS. A strip with fewer than ten frames holds its last frame, and an empty strip draws nothing. Because of the drawing, the image source pulls in render/blit.h, so the image layer depends on rendering. The run is also moving its state, including logo_strip and anim_tick, into the Run record. That makes this a good moment to give drawing its own home in a render-side logo header, which the benchmark includes.

I am keeping the same draw_logo_frame signature and its behaviour, including the clamp to frame_count - 1 and the skip when the strip is empty. Callers then only change their include. The header comment should say that drawing now lives in render/logo.h. Every caller needs a check that it includes that header. A test should pin the frame chosen at each tick, the wrap at 40, and the short-strip and empty-strip cases.